Each thread reuses a file it read recently when the device, inode, size and change times still match. On file systems whose timestamps are coarse, a file rewritten within the same clock tick, at the same size, looks unchanged, so stale bytes get served. Only files that last changed long enough ago, at least two seconds, should be reused from memory.

Today FileStream::Open builds a FileIdentity from stat (device, inode, size, st_mtim, st_ctim) and asks the thread_local RecentFiles for bytes under that path and identity. On a miss it reads the file whole, stats it again, and keeps the bytes only if the second identity equals the first and the size matches. Identity equality is the only test. But some file systems keep times to the second, so a same-size rewrite in the same tick leaves every field unchanged. Then the cache hands back the old contents. The after-read check does not help: a write that lands just after the read also leaves the fields equal.

I'll give FileIdentity a Recent() check that compares both timestamps against clock_gettime(CLOCK_REALTIME), with a settle window of two seconds. A time whose second is less than two behind the clock's second counts as recent. If the clock call fails, the file counts as recent too, which only costs a re-read. A recent file skips both the Find and the Keep, so nothing is cached that a later edit within the tick could silently match. Clock skew that puts times in the future also makes a file recent, which is the cautious outcome. The header comment needs the two-second condition. Tests should pin down three things. A freshly written file is read again on each open and reflects a same-size rewrite. A file whose times are set back past the window is served from memory. A mismatched identity still forces a read.